quenvis-render handles only one recording per run, and only at 44100 Hz. Anyone with a folder of takes has to call it once per file, and recordings at other rates or with more channels are out of reach. The command line is also missing things people expect: no `-h`, no `--version`, no way to turn off progress output, and power data only as CSV, which is slow to load into numerical tools. I want one run to accept several inputs, including standard input as `-`, and put each one's results in its own subfolder of OUTDIR. The help text should describe all of this.

Right now ParseRenderOptions knows only two flags, `--help` and `--power`. It also requires exactly two positional arguments. With fewer it says "missing INPUT or OUTDIR", and with more it complains about an "unexpected argument" naming the third. RenderUsage still describes a single INPUT at 44100 Hz, mono or stereo. The rendering side is getting hooks for progress, notes and a stop flag, and the command is moving into a function that can run several renders. So the parser has to stop being the thing that limits the command to one file.

For the positionals, I'll treat the last one as OUTDIR and every earlier one as an input, stored in a new Inputs vector. "Fewer than two" is then the only shape error left. I'm keeping Options.Input set to the first input, because RenderRecording reads that field. The parser test checks that Input is the second-to-last argument, so that has to stay true for a single input. When there are several inputs, each renders into OUTDIR/NAME, and that naming rule must be reachable from the render side too. I'll make it a public function, InputOutputName, instead of burying it in the parser.

InputOutputName takes the text after the last slash and drops the last extension. A dot in position zero is not treated as an extension, so ".bashrc" keeps its name. A `-` becomes "stdin". An empty leftover (from "dir/"), "." or ".." becomes "unnamed", so the output never lands in OUTDIR itself or its parent. Two inputs can still collide, such as a.wav and a.flac, or inputs in different directories. I'd rather reject that while parsing, with one line naming the input and the shared folder. Discovering it later would mean one render quietly overwriting another. That check only makes sense with more than one input, since a single input writes into OUTDIR directly.

The flags are growing to help, version, quiet and power. Instead of stretching the ternary assignment, I'll map each name to a pointer to its bool and keep the shared "takes no value" check. `-h` needs separate handling, because a single-dash argument otherwise falls into the "unknown option" path. It must only count before `--`, so that after `--` it is an ordinary argument. A bare `-` already passes as a positional, because the unknown-option test requires more than one character, and that is exactly what stdin needs. `--power-format` takes a value the same way `--window` does, accepting either the `=` form or the next argument. Only "csv" and "npy" are valid. Choosing a format implies `--power`, since asking for npy without power output would be pointless. Version, like Help, returns before the positional checks, so `quenvis-render --version` works without other arguments.

The usage text changes along with all of this. It lists INPUT..., resampling of other rates, use of the first two channels, `-` for stdin, the per-input subfolders and parallel rendering, plus spectrogram.png and power.npy, and the new options. It also states the new exit behaviour: every failure gets one line, its folder gets no files, and the status is 2 only after the other inputs are done. The header needs the TPowerFormat enum and the new fields. The other pieces belong to the render side and the new command function.

Tests should cover these behaviours. InputOutputName needs cases for `-`, paths with directories, dotfiles, multiple dots, a trailing slash and "..". Two inputs with the same stem must be refused with the expected message. `-h` must set Help before `--` and be a positional after it. `--power-format npy` must set both the format and WritePower, and an unknown format must be rejected. `--version` alone must parse. Finally, Input and OutDir must still match the existing single-input cases.